Skins can hold entries nested deeply enough that the file the tool writes for them in its work folder has a path past 260 characters. Windows only creates such paths when explicitly asked for long paths, so on Windows those entries could fail or be lost. As the test suite is brought to Windows, such an entry should be proven to come out exactly as stored.

The kept-entries fixture already covers many awkward names: backslash separators, a leading "./", an empty name, a non-ASCII name and bare directory entries. Each of them is also listed in the rows that check the output entry equals the stored one. None of them is long, though, so nothing exercises the 260-character limit that Windows places on paths unless long paths are requested. The archive name does not need to be that long itself. Upper-case letters take two characters each in a work name, so a name of three folders of 50 upper-case letters plus FAR.TXT already yields a work path past that limit. That keeps the fixture readable.

I will define the name once, as deepName, with a comment explaining why its letters are upper case. I will use it both in the skin's entries, with the content "far down", and in the list of names that must be stored as they were. Writing the literal twice would let the two copies drift apart. The row should pin down that the entry's output bytes match its stored bytes exactly, and the existing KeptCheck already does that.

Whether the program actually asks Windows for long paths still needs a look. If it does not, this row is meant to fail on Windows until it does. The Windows skips elsewhere in the suite are separate and do not affect this row.